When a target search includes a true-peak ceiling and the first render's true peak lands above it, the search steps down slowly from the starting limiter setting. It guesses the next setting from a rough slope estimate, so it can spend several extra renders getting under the ceiling, or run out of tries before the ceiling is met. After an overshoot, the next try should be the limiter setting that displays the requested ceiling itself, a far better guess that cuts wasted passes. The loudness search and every other case should behave as they do now.

`solveRising` looks for an x in [0, 1] where a rising f lands in [low, high]. After each probe it extrapolates the next x from a slope. On the first step that slope is only `slopeGuess`, the expected rise over the whole range. For the ceiling search, `searchTargets` passes `max(1.0, limitSpan)` as that guess and starts from the current `limitValue`. When the first true peak comes out above the band, the step is whatever this crude slope gives. The limiter is probably far from linear in true peak, so that step is often too timid, and each extra probe costs a render, plus a full loudness solve when loudness is also targeted.

The caller knows a better guess. The limit parameter's displayed value is in the same units as the ceiling `y`. A limit that shows `y` minus the middle of the ceiling band should put the true peak about where we want it. So I compute `limitAtCeiling` by mapping that displayed value back to the normalized range with `limitBottom` and `limitSpan`. That mapping assumes the display is linear between 0 and 1, and it may not be. That's acceptable because the point is only a next probe: the solver still measures it and keeps refining. I would rather hand the solver this as a fallback than change the start value. If the current setting already meets the ceiling, starting there still costs nothing.

In the solver, a new `fallback` argument is used only on the first iteration (`i == 0`), only when that probe was too high (`side > 0`), and only when it lies below the extrapolated `next`. That way it can only make the first correction larger, never smaller. It is clamped to [0, 1]. The loudness search passes NaN. Any comparison with NaN is false, so that path stays exactly as it is. If `limitSpan` were zero, the division would give an infinity or NaN. The clamp or the false comparison keeps that harmless, though how such a parameter is handled elsewhere still needs a look. I also need to check any other callers of `solveRising` for the new argument.

A test should start a ceiling search where the first probe's true peak is above the band. It should check that the second probe sits at the setting whose displayed limit equals the ceiling aim, clamped to range, and that fewer renders are needed. It should also confirm that a first probe below the band, and the loudness solve, follow the same probe sequence as before.